The game's file handling is fragile when a file is not what it should be. If a named pipe or device sits where a setup, score or font file belongs, opening it can hang the game forever. An oversized text file is read into memory in full. Creating the debug log follows a symbolic link or opens a pipe and writes there. A save killed half-way leaves its temporary file behind for good. Scripts given on the command line should still be readable from a pipe. The game should refuse odd files, read text only up to a sane limit, and tidy up leftover save files.

Today `ReadTextLines` opens its path with `fopen(..., "rb")` and loops on `fread` until the end. That has two weak points. Opening a FIFO that has no writer blocks inside `open`, so the game hangs before it reads a single byte. And nothing bounds the length, so a huge file becomes a huge vector of strings. `CreateTextFile` has the mirror problem. `fopen(..., "wb")` follows a symbolic link and truncates its target. On a FIFO with no reader it blocks, and it writes into whatever device is there.

For reading, I want one helper that opens with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and then clears `O_NONBLOCK` so normal reads behave. The font loader has the same hang risk, because FreeType would wait on a pipe. So I make this helper callable from there and return the reason in a string. The font code only needs to tell "not a regular file" apart from everything else, so that exact text is part of the contract. Then `ReadTextLines` calls `fdopen` on the descriptor. If `fdopen` fails, it must close the descriptor itself.

For the cap, I add a `cap` parameter and an optional `bool* cut` to `ReadTextLines`. The header defaults them to `TextReadCap` (16 MiB) and to nullptr, so existing callers keep compiling. The loop asks `fread` for at most `cap - total` bytes. When the budget reaches zero, it probes with one `fgetc`. A file of exactly `cap` bytes therefore reports no cut, and only a real excess sets `*cut`. When the cap is exceeded, the line it fell in is incomplete, so I clear `pending` and drop it. Whole lines before the cap stay. A zero or LF landing exactly at the cap still closes its line normally.

Scripts are different. The command line may name a pipe on purpose, and the platform config now carries the parsed events so the script is read only once. So I need a separate `ReadFileBytes` that accepts any file kind and reads with plain `fopen`. Past `cap` it clears the buffer and fails with a "larger than N bytes" message rather than truncating, because a cut script would play wrong. `RenameFile` is a small wrapper that records errno through `SetPlatformError`. It is probably for the callers that are being reorganised.

`CreateTextFile` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. ELOOP means a symbolic link, and ENXIO means a FIFO with no reader; I map each to a readable message. After `fstat` confirms a regular file, I truncate with `ftruncate`, not `O_TRUNC`, so nothing is emptied before the check. Then I restore blocking mode and `fdopen`. The atomic writer uses ".save-" temporaries from mkstemp. `RemoveLeftoverSaves` removes only names of exactly that shape, the prefix plus six characters. It checks with `lstat` that each one is a regular file, so symbolic links and folders are left alone. It returns the removed names so startup can log them. It joins the path carefully whether or not the folder ends in '/'.

Tests should pin down several cases. A FIFO passed to `ReadTextLines` and to `CreateTextFile` must fail promptly, not hang. A symbolic link must be refused by `CreateTextFile` and its target left untouched. A file of exactly `cap` bytes must not set `cut`, while one byte more must set it and drop the partial last line. `ReadFileBytes` must read from a pipe and must fail past the cap. Cleanup must remove ".save-abc123" but keep ".save-abc1234", and keep a symbolic link of the right shape.